Exporting every weapon is slow. Each job checks and resolves every folder and file path through the system on its own, and it replaces every file through a temporary file. Over thousands of weapons, one full export takes minutes. I want a bulk export to share that work across the whole run, finding each folder once, so it finishes much faster. Exporting one weapon from the window must keep its current behaviour. Both ways must keep the same guarantees: nothing is read outside the REZ root, and nothing is written or made outside the export root or beside either root.

Today the jobs are tied to a private `Confinement` class, and every call to it takes a full path. `copyInto` joins `s.rezRoot` with the source's path. `weaponFolder` returns `s.exportRoot` plus the name cell, so every folder and file a job builds is already absolute. `Confinement` resolves the two roots with `realPathOf` once, when it is constructed. Every `copy`, `write` and `makeFolder` then runs `mayRead` or `mayWriteInto` again, and those resolve the parent folder's real path from scratch. `runJob` builds one const `Confinement` and dispatches on the kind. All of this sits in the anonymous namespace, so no other code can run a job with a different file layer.

That is the root of the slowness. A run over many weapons keeps resolving the same weapon folder and the same sub-folders again and again. The jobs offer no way to swap in something that remembers what it has already checked. I could add caching inside `Confinement` itself, but that would change the single-job path the window uses. There, finding each path anew is the point, because the tree may change between clicks. I would rather keep `Confinement` exactly as strict as it is and let a run-wide implementation sit beside it.

So I put an abstract `ExportFiles` in the header with virtual `makeFolder`, `copy` and `write`. These take paths relative to a root, and I make `Confinement` a final implementation of it. Relative paths matter for two reasons. The implementation owns the roots, and a run can key what it remembers on stable relative names, not on strings that already carry a root. `Confinement` keeps references to `s.rezRoot` and `s.exportRoot` and joins them at the top of each method. The test helper builds both roots with a trailing backslash, so plain concatenation should hold. The methods lose `const`, since a caching implementation has to change state. The jobs take `ExportFiles&`, `copyInto` drops the snapshot parameter, and `weaponFolder` returns the name cell by const reference.

I move `runExportJob(kind, snapshot, ExportFiles&)` out of the anonymous namespace and declare it publicly. The existing `runJob` then just builds a `Confinement` and calls it. The references in `Confinement` are fine here, because the snapshot outlives it inside `runJob`. Anyone else constructing one would need the same care, but it stays file-private. Messages and the dispatch itself stay as they are.

One contract detail needs writing down. In a run, a copy may report success when an earlier copy of the same source already put the file there and nothing has written over it since. The header comment says this, so the `main` results the jobs compute keep meaning "this run landed the file". Beyond this file, the run implementation lives in its own header. The benchmark should time both ways, one job at a time and one run, and still check the output against the reference copies.

The tests should run every trap case both ways: a job on its own, and a job through a fresh run built from the snapshot's roots. Each way must give the same success value and the same export tree. The REZ tree and the outside tree must stay untouched, and no new names may appear beside the roots. The scoped trace should name the way, so a failure shows which path broke confinement.